The ask box, a modal yes/no question over an owner window, can be answered only with the mouse or the window manager's close. Pressing Enter or Escape does nothing. Enter should take the default button and Escape should cancel, the same way the close button does, so the box can be used from the keyboard.

Today BoxWindow finishes only through its buttons and through OnClose, which calls Finish(false). A key press reaches the window and nothing handles it, so the modal loop keeps running. I want to override OnKeyDown so that key 13 finishes with true and key 27 with false. The guard on done_ keeps a second key from finishing a box that has already ended. The input box's edit field probably handles Enter and Escape itself when it has the focus, so the box-level handler acts only for keys that reach it. I still need to check how the field passes keys on, so that a single press does not finish twice.

In the test I'll widen the existing close test rather than add a new one. I drive the box with BoxDriver and call OnNativeKeyDown for 13 and then 27. The test checks that AskBox returns true for Enter and false for Escape.